Parts of this GUI test suite are longer than they need to be. The thread-name helper builds each path through a directory object it only uses once. An empty drain loop wraps nothing in braces. The tray test spells out the same hide, act, check sequence three times, once for the menu's show entry, once for a double-click and once for a single click. The tests should read more compactly and still check exactly what they check today, so that they are easier to scan and extend.

The helper `threadNames` lists the directories under /proc/self/task with `QDir::entryList`. It then rebuilds each path with `dirTasks.filePath` plus "/comm" and reads the trimmed contents, or an empty string if the open fails. A `QDirIterator` over the same directory with the same filters already gives full paths from `next()`, so I can append "/comm" straight to that and drop the local `QDir`. One difference needs a look. `entryList` sorts by name by default, while the iterator's order is unspecified. Callers of `threadNames` probably search the list or count entries rather than rely on its order, but I should confirm that before I count on it. The header needs `QDirIterator` added.

The drain loop that calls `nextMail(1500)` until it returns empty has an empty braced body. A bare semicolon on its own line says the same thing in less space and does not change the behaviour.

The tray test repeats one pattern three times. Each pass hides `g_pMainDialog`, does one action, and checks visibility. The show action from the context menu and a `DoubleClick` activation make the window visible at once. A `Trigger` activation must leave it hidden at first and show it later, because it might still turn into a double-click. A loop over i from 0 to 2 captures this. Pass 0 triggers the first context-menu action, and the later passes emit `activated` with `DoubleClick` when i is 1 and `Trigger` otherwise. Then `QCOMPARE(isVisible(), i < 2)` checks the immediate state and `QTRY_VERIFY` waits until the window is visible. That wait is new for the first two passes, but it adds nothing there because the window is already visible. Both branches of the conditional are void expressions, and `emit` expands to nothing, so the expression compiles.

The edge case that must survive is the single click. The test still has to fail if `Trigger` shows the window synchronously, and the `i < 2` comparison keeps that. Other test files in the project are being tightened in the same spirit, with merged drag tests and folded data rows, so I keep coverage exactly as it is and change only the form. Nothing outside the tests needs to change.